The key rules leave stray copies of key text in memory. Reducing a key builds a copy and then upper-cases it into another. Checking whether a key is long enough reduces it just to count. Stretching a key to 64 characters keeps doubling it. The checksum hands back its MD5 digest in an ordinary byte array. Nothing overwrites any of these when they are freed. Every text and digest derived from a typed key should be cleared once it is no longer used. The results must stay exactly as they are now, because correspondents compare checksums and the cipher depends on the stretched key.

Today ReducedKey gathers the kept characters into a plain QString and returns upperCp1252 of it, so both the gathered string and its upper-cased copy exist as ordinary heap strings. KeyIsAdmissible calls ReducedKey only to read its size. ExtendedReducedKey adds r to itself until it reaches CipherKeyLength, leaving several doubled buffers behind, and then takes left(CipherKeyLength). KeyChecksum does wipe its Cp1252 byte copy. But the MD5 result d is a plain QByteArray, and it is copied into the caller's QByteArray and never wiped. The header and the callers pass const QString& everywhere, which invites more copies at every call.

I move the signatures to QStringView for input and SecretText for every derived text, and I take the digest into a KeyDigest. Wrapping the existing results at the end would not be enough, because the intermediates are the leak. So I restructure each routine so that no plain intermediate exists. ReducedKey upper-cases each kept character as it appends it; I need to confirm that a per-character upperCp1252 overload exists. KeyIsAdmissible just counts characters above the blank, through a small counts helper that it shares with ReducedKey. This is valid because upper-casing is character by character and keeps the length. ExtendedReducedKey reserves 64 places and appends r.at(i % r.size()). That gives the same string as doubling and cutting, and the empty-key early return still comes before the modulo.

KeyChecksum writes the Cp1252 bytes into a LockedBuffer sized to the view's length, assuming one byte per character. It hands them to md5 through QByteArray::fromRawData, so no copy is made. Afterwards it copies the 16 bytes into the KeyDigest and wipes d. I need to check that toCp1252 has an overload that writes into a caller buffer and returns the length. I also need to check that a zero-length LockedBuffer behaves, because the checksum may be asked for an empty key.

The header changes to match, and Wipe now comes from support. The key-holding class switches its members to SecretText and KeyDigest and gets erase helpers, and the dialog's helpers follow. The tests move to u"" literals, and they compare the ABC digest byte by byte against 902fbdd2… with checksum 7498. The stretching cases for lengths from 16 to 200 must still match doubling and cutting. A new test pins down that SecretText zeroes freed characters on assign and remove, and that a moved-from value is empty.